Redrawing the board is wasteful at high display scales. Every full redraw, whether of the plain board or of the "look" view, first paints the whole picture black and then draws every tile on top, even though the tiles cover their cells entirely. At 300 % that is about 2.5 MB of pixels written for nothing on each redraw. Redraws should write each pixel of the field only once. The result must look the same as now: black outside the field and black in any cell whose tile kind has no usable picture.

Right now both `DrawBoard` and `DrawLook` start by calling `picture_.Rectangle` over the whole `BoardPicture::kWidth` by `kHeight` area in black. Then they loop over every column and row and draw each cell. `DrawTile` returns early when the kind is outside `tiles_`, which leaves that cell showing the black from the first fill. Otherwise it calls `StretchCopy`, which covers the cell rectangle whole. So everything under the field gets written twice, and at large scales the first pass costs as much as the tiles themselves.

My plan is to add a private helper, `BlackAroundTheField`, and call it in both places where the full fill happens now. It blackens only the frame around the field. It takes the field rectangle from `Layout()`: `OriginX`/`OriginY` plus `Cols*CellW` and `Rows*CellH`. It clamps that rectangle to the picture and then fills four bands: one strip across the top, one across the bottom, and a left and a right piece between them. Because black under the field is no longer guaranteed, `DrawTile` has to blacken a cell itself when it cannot draw a picture there. That means a kind out of range, and also a tile whose image reports not `Usable()`. I check `Usable()` because `StretchCopy` probably would not fill the cell for such an image, and without the full-picture fill that cell would keep stale pixels. I also document this on `DrawTile` in the header. I considered keeping the full fill and only speeding up `StretchCopy`. But that still writes the field twice, so dropping the overlap is the cleaner fix.

There are edge cases to cover. Negative `Cols` or `Rows` are taken as zero. The origin may sit outside the picture, so `left` and `top` are clamped to the picture, and `right` and `bottom` are clamped between the start edge and the picture edge. If the clamped field ends up empty, I fall back to one full black rectangle. I still need to check how `Rectangle` handles a zero-width band, for example when `top` is 0. Separately, a same-scale fast path in `StretchCopy` makes the remaining tile copies cheaper.

A test should check that after `DrawBoard` and after `DrawLook` the picture matches the old output pixel for pixel. It should cover difficulties whose field leaves margins on every side, a cell with an out-of-range kind, a cell whose tile is not usable (both must come out black), and a layout whose field touches or passes the picture edges.